The input boxes of each form are listed by hand in several places: the tab order, the Return-key wiring and the screenshot tool that fills in sample values. These lists can drift apart. I want each form to state its boxes once, in reading order, so all these uses agree. I also want the input-reading helpers of Eingabe moved out of this error-message file, which should only format messages and run handlers.

Right now this file defines Eingabe::Lesen and its Single, Double and Integer wrappers, plus Eingabe::Berechnen. Lesen records the box in feld_ and sets ganzzahlig_ from std::is_integral_v<T>. It clears feld_ only after a successful conversion, so a throwing conversion leaves the box set for the handler to name. Berechnen rethrows every Fehler, but on Fehlerart::Ueberlauf it first points feld_ at the given source box and clears ganzzahlig_. These definitions belong with Eingabe, not with Fehlertext, Hinweis and Ereignis. So I move them out and drop <type_traits>, which only Lesen needed. The move must keep that exact behaviour, and I still need to check that they end up defined exactly once, because frmGKGeo and frmGeoGK still call eingabe.Berechnen.

In the forms, I add Eingabefelder() to each and use it for the Return wiring, frmGeoGK's tab chain and the screenshot loop. The forms' ErgebnisOeffnen calls change to FensterOeffnen. Tests should check three things. A bad entry must name its box. An overflow must be blamed on Text1 in GKGeo and on Text7 in GeoGK. The tab order must still run Text1 through Text7, then Command1, then Command2.